The SQL syntax colouring in the workbench editor and the View dialog uses fixed dark colours: navy keywords, dark red strings, green comments and purple numbers. On a dark theme these are hard to read. The colours should suit whatever palette the text box has, light or dark, and follow it when the theme changes.

Right now SqlHighlighter::highlightBlock builds each format from a hard-coded QColor: (0,0,160) for keywords, (160,0,0) for strings, (0,128,0) for comments and (128,0,128) for numbers. These only read well on a light Base. The highlighter knows only the QTextDocument, and a document has no palette, so it cannot learn what it is drawn on. I'll give the constructor the widget that shows the text as well. From that widget's palette I take the Active Base and Text colours, masked to 0xRRGGBB. The choice of the four token colours goes into a pure function, wb::SqlColoursFor, in a header of its own, SqlColours.h. That function does not depend on Qt widgets, so it can be tested directly. A test should confirm that each token colour has enough contrast on a white base and on a near-black base.

The colours must change along with the theme. I'll install the highlighter as an event filter on the box. On QEvent::PaletteChange I take the colours again and call rehighlight, but only when a document is attached. The highlighter detaches itself from a huge text, and rehighlighting then would defeat that. The filter still passes the event on to the base class. Both callers have to pass their box: the workbench's txtSQL and frmView's txtView. I'll also expose colours() so a test can check what is in use at the moment.